Each benchmark binary handles its own "write the inputs out" option. This one takes --dump_inputs=DIR and exits 1 when a write fails. The catalogue import benchmark takes --write-inputs=DIR, exits 2, and points at a different comparison script. Running the Python reference (bench/compare.py) across benchmarks therefore needs per-binary knowledge. I want every benchmark to accept --dump_inputs=DIR with the same behaviour and exit status, so the reference can run on exactly the same bytes.

Right now main scans argv itself. For every argument starting with "--dump_inputs=" it calls the local DumpInputs, which writes each case's body to DIR/<name>.json through a binary std::ofstream. If a write fails, main returns 1. Every other argument is compacted back into argv, and argc is shortened so Google Benchmark never sees the flag. The import benchmark does the same job with different code: a different flag name, base's WriteFile, exit code 2, and an in-place swap-remove of the argument.

Rather than copy one of these loops into the other, I'm moving the parsing, stripping and writing into a shared dump_inputs.h helper, DumpInputsIfAsked(argc, argv, producer). The producer is a lambda returning BenchInput name/bytes pairs; here it builds "<case>.json" plus the case body for each entry in Cases(). Passing a callable probably means the inputs are only gathered when the flag is actually present, though I need to confirm that in the helper. A false return means failure, and I'll exit 2 to match the import benchmark, so this binary's failure code changes from 1 to 2. The local DumpInputs and the <fstream> include go away, and the header comment now just points at bench/compare.py.

I still need to check in the helper that the flag is removed before benchmark registration and Initialize, and how a repeated flag or a missing directory is handled. A test should pin down four things: each dumped file matches its case body byte for byte; an unwritable DIR yields exit 2; the benchmark still runs normally without the flag; and the flag never reaches Google Benchmark.